The test helper that digests image files reads every byte, so comparing large sparse images is slow. It also cannot tell a hole from written zeros. The dump-text collector lives privately in one test file, and a new post-2038 test needs it too. Both should be shared helpers.

Right now FileDigest opens the file and folds every byte of a plain read loop into FNV-1a. For a sparse image that means reading all the zeros in every hole. It also means a region written with zeros hashes the same as an untouched hole. I'll walk the file with SEEK_DATA and SEEK_HOLE instead. I hash only the data ranges and mix each range's start offset into the hash. At the end I mix in the total size, so trailing holes still count. If SEEK_HOLE fails, I treat the end of the file as the hole. I also need to check how the loop behaves where SEEK_DATA is not supported. The header comment should describe this new meaning.

The dump tests keep a local variadic Collect callback. I'm moving it into the shared image helpers as CollectDumpText, with the cstdarg and cstdio includes going there too. This way the new PartSearch test for blocks recorded after 2038 can gather DR_GetDiskDetail and PrintDisk output without copying it. The dump tests switch over and drop their local copy. Existing golden transcripts should stay byte-identical.